The blend benchmarks report only how often a position's float could not be settled by the one pass and had to be blended again with pow, as a single "reblended" share. The kernel is gaining an exact pass that retraces the roundings and settles most of those positions before falling back to pow. Today the benchmarks cannot tell apart positions that were only rechecked from those that really went back through pow. The shaped-blend benchmark should report both shares, so that benchmark runs show how much work the exact pass takes off pow. The tables benchmark's reblended share should keep its meaning.

The benchmark file drives blend_floats and blend_tables. Each call takes a pointer to an int64_t "reblended", which the benchmark resets every iteration and then turns into a "reblended_share" counter. BM_ShapedBlend divides it by target_count. BM_Tables divides it by kPoints times table_count, and in its per-table path it makes one blend_floats call per table, all into the same accumulator. The kernel now returns a BlendCounts from blend_block and blend_blocks, with a rechecked and a reblended field. settle_again writes into it, and the table kernel sums into it with an add helper. So the public entry points probably take a BlendCounts pointer now, and the benchmark has to follow that or it won't compile.

I replace the local int64_t with BlendCounts counts = {0, 0} and reset it the same way inside the loop. I pass &counts to every blend_floats and blend_tables call. The existing counter reads counts.reblended, so "reblended_share" keeps its meaning. In BM_ShapedBlend I add a "rechecked_share" counter over target_count. That number is the one that tells me what the exact pass buys: how many positions missed the cheap bound against how many still needed pow. In BM_Tables I keep only the reblended share for now. I could add a rechecked share there too, but the point of that benchmark is comparing one pass with per-table passes, and I'll leave it unchanged. Both paths share one accumulator across tables, so the denominator stays kPoints times table_count.

One edge case matters. I need to confirm whether blend_floats adds into *counts or overwrites it. The per-table loop relies on accumulation, just as it did with the int64_t, and the add helper in the table kernel suggests it accumulates. The benchmarks don't test correctness, but running them should show rechecked_share at least as large as reblended_share. The kernel tests cover the exact pass itself: it reproduces the straightforward blend's bits for intensities 0 and 1, and it settles nearly every position near a float boundary.